Every filled, untextured sphere rebuilds the same triangle index list from scratch into a buffer kept on the drawing object, although that list never changes from sphere to sphere. Scenes draw these spheres by the hundred, so this is repeated work, and the drawing object carries state that exists only for this. The sphere's band and sector counts, its step and its point formula are also written out separately in the filled and the textured or line drawing paths, so they can drift apart. The index list should be fixed once, the per-object buffer should go, and both paths should share one sphere grid definition, with identical output.

Right now `PintaElipsoideRelleno` builds a grid of (16 + 1) by 33 lit vertices for each call. It then clears the member `indicesMalla`, a `std::vector<uint32_t>` declared in the class as "reused from sphere to sphere", and refills it, cell by cell, with the two triangles (0, 1, 2) and (0, 2, 3) into which the driver splits each four-corner polygon. Only the vertices depend on the radius, the scales and the colour. The indices depend only on the grid shape, which is fixed at 16 bands by 32 sectors. So every sphere pays for a 3072-entry rebuild, and the class holds a mutable buffer just to avoid reallocating it. `PintaElipsoide`, which handles the textured and line cases, declares its own `bandas`, `sectores` and `paso`, and has its own `punto` lambda with the same formula that the filled path repeats inline.

I want to lift the grid definition to namespace scope. That means band and sector counts, the step of pi / 16, and the column count of sectors + 1. The point formula becomes a free function that takes the radius, the latitude and the longitude, and both drawing paths call it. The index table then becomes a `constexpr std::array<GLuint, ...>` filled by a constexpr builder. It is computed at compile time, it needs no allocation, and it carries no per-object state. I considered two alternatives. One keeps the member and fills it only when it is empty. The other uses a function-local static vector. Both keep runtime initialisation, and the first keeps the header dependency on `<vector>` and a mutable member. A constexpr table is simpler than either, and its contents are easy to check. The corner order and the `{0, 1, 2, 0, 2, 3}` split stay exactly as they are, so the picture does not change.

There are some details to watch. The element type goes from `uint32_t` to `GLuint`. Both are 32-bit unsigned, but the unchanged draw call probably passes the data with `GL_UNSIGNED_INT` and a count taken from the container, so I should confirm it reads `.data()` and `.size()` from the array the same way. The largest index is 16 * 33 + 32, which is well inside range. A constexpr loop over 512 cells is also well within normal compiler evaluation limits. In `PintaElipsoide` I keep the local name `paso` as an alias of the shared step so the corner table stays readable. The loop bounds there use the shared counts, with the same values as before. The closing `glColor4f` takes the last colour from the grid point at `bandasEsfera * columnasMalla + sectoresEsfera - 1`, the same entry as before under the new names.

The header has to lose the `indicesMalla` member. Its `<vector>` include can go too, since that member was probably its only user there. Any other file that got `std::vector` transitively through this header needs a look so it does not stop compiling. With the member gone, `PintaElipsoideRelleno` no longer writes object state. Whether it could now be const depends on the other members it touches, and I'll leave that alone.

The old comment above `PintaElipsoide` described the 16 by 32 grid. That description moves to the namespace-level constants, and the comment on the filled path should point to the shared index table rather than describe building it.

A test should pin down the table itself. It should hold 16 * 32 * 6 entries. The first cell should give 0, 1, 34, 0, 34, 33. Every index should stay below 17 * 33, the number of grid vertices. A rendering comparison of filled spheres, and of textured and line spheres, against the current output would confirm the shared point function and the constants changed nothing, including the final current colour.